Drop-down pop-ups, such as combo lists and date pickers, can be placed badly. When there is no room below the control and the pop-up is too tall for the space above it, its top runs off the top of the screen. A pop-up can also hang past the right edge of the window it belongs to, where it looks detached from that window. Pop-ups should always stay fully on screen, and they should sit over their owner window whenever they fit.

Today PlaceByControl clamps only in one direction. It pulls the pop-up left so it stays inside rcWork, and it flips the pop-up above the control when its bottom would leave rcWork. It never checks the top, so a flipped pop-up taller than the room above comes out with top < rcWork.top. The fix is to raise top to at least rcWork.top. That keeps it on screen, even if it then covers the control. I update the header comment to match. The existing combo test expected bottom == above.y, so it now has to expect list.top == small.top. I also add a placement case where the flipped pop-up would go negative and check that it lands at 0.

For the horizontal part, I keep PlaceByControl unchanged and feed it narrower bounds from Reposition. A new Bounds helper intersects the work area's left and right edges with the owner window's rect. It falls back to the full work area when there is no window, or when the narrowed span is smaller than m_szWindow.cx, since squeezing a pop-up that cannot fit would be worse. The vertical bounds stay as the work area. A test pads the control toward the right and expects the pop-up's right edge to equal the host window's right edge.